When the program is started with a command-line option, such as Qt's -platform xcb, the settings file is chosen late, only after the framework's own start-up has run. The settings file should be chosen at the very start on every launch, whatever the command line holds.

Today `ChooseProfile` sets the profile name lazily behind `profileChosen_`, and it runs from two places. `InitBeforeToolkit` calls it only when no argument starts with '-'. Otherwise `InitInstance` calls it, but only after `framework::Application::InitInstance()` has returned. So on a launch with options, the base class starts up without the profile name set. Anything it reads from settings probably comes from the wrong place. Having two call sites, a guard flag and an early return is what lets the order slip.

I'll call `SetProfileName` at the top of `InitBeforeToolkit`, before the option check, so the early return cannot skip it. The read-ahead stays conditional. Then `ChooseProfile` and `profileChosen_` can go, and `InitInstance` no longer touches the profile. The cost is that `InitInstance` depends on `InitBeforeToolkit` having run first. `Run` calls it in that order, so I'll write that into the header comment. Tests or other callers that call `InitInstance` directly still need a look, and they must call `InitBeforeToolkit` first. A test should check that after `InitBeforeToolkit`, the profile name is `settingsPath_`, or the default path when that is empty. It should check this both with and without a '-' argument.